Payment posting accepts a cheque whose journal points at a GL account that no longer exists in the chart of accounts. That payment then either fails partway through the run or produces a bad journal. Such payments should be refused before anything is written, the same way other unpostable payments are refused. The refusal message should say plainly that the account is missing, so the user knows what to fix.

In PaymentPosting::post, the per-document callback reads a WorkedPayment and throws DocumentRefused if p.refusal is set. It applies the payment and updates vendor balances only after that. The comment says judgment happens before anything is written, so the document goes back to how it was counted. The reader currently judges period, exchange account and out-of-range amounts, but nothing checks that the accounts on p.jv are live. The writer appears to have an instance-level refusal that returns a ledger::SkipReason, and AccountMissing seems to be one of its values. I'll call writer.refusal(*p.jv) inside the callback, before the throw, and map the result onto the payment's own refusal enum. The writer is the place that knows the live accounts, whereas the reader only builds lines. Any reason other than AccountMissing maps to OutOfRange, which keeps the existing wording for the amount failures.

This means dropping the const from the read result and adding an AccountMissing case to PaymentRefusal and to reasonText. reasonText uses the shared ledger::missingAccountReason(), so the wording matches invoices, sales, returns and openings. The edge cases are an earlier refusal, which must keep its own reason, and a payment with no jv, which probably means a void with nothing to journal and must skip the check. A test should post a cheque that hits a deleted account and confirm it is refused with that text, with no balance change and no invoice updates.